When a GUI test fails while comparing Qt values such as strings, string lists, rectangles, sizes or colours, gtest prints raw bytes or nothing readable. Failure output should show the actual values, so that failures in the new error-box, focus and high-DPI tests can be diagnosed.

This header is shared test support, with helpers in zarvin::testing. It gives gtest no way to print Qt types. When an EXPECT_EQ on a QString, QStringList, QRect, QSize or QColor fails, gtest falls back to dumping the object's bytes. The tests now compare exactly these types: message text, button lists, grabbed pixel colours against QColor(47, 47, 47), and an icon size of QSize(64, 64). So the output would be useless. gtest looks for a PrintTo overload found by argument-dependent lookup. These are Qt types in the global namespace, not in Qt's own namespace, so I define the overloads at global scope, before the zarvin::testing namespace. I do not put them inside it. I mark them inline because the header is included by many test files.

Defining operator<< for Qt types would also work. But it could clash with Qt's own streaming or with other code, and PrintTo only touches gtest. Strings go through toStdString and are quoted. Lists print as braces with commas between items. A rect prints as WxH+X+Y, and a colour as its rgb components. I drop alpha, since the comparisons are of opaque skin colours. I print index 0 without a leading separator, and an empty list prints as {}. Nothing about pass or fail changes. Only the messages change. A quick check is that a deliberately wrong comparison shows readable values.